Looking up a login item by path only matches the exact string the item was added with. A caller passing another spelling of the same location, with a doubled slash or a "./" segment, gets -1. The lookup should find the existing item whatever spelling of its path is given.

Today the registry test adds items through System Events and checks that indexForLoginItemWithPath finds the hostile path at 1 and an unrelated path at -1. It never asks for an item under a differently spelled path. Since items come back as file URLs that are converted to paths, a raw comparison fails whenever the caller's spelling differs from the stored one. I would rather canonicalise both sides inside the lookup than make every caller normalise first. Cleaning covers doubled slashes and "." segments. I am less sure about ".." and symlinks, and that needs a look before I decide whether resolving through the filesystem is wanted.

The test should look up base + "//Applications/./Demo.app" and expect index 0, the item its clean spelling added. The existing checks should still hold: the hostile path stays at 1, base + "/other" stays at -1, and adding a missing bundle still fails. Whether removal goes through the same normalised lookup still needs checking.